The extraction tests for the page analyser have grown repetitive. Several data rows restate behaviour that neighbouring rows already pin down more sharply: a plain paragraph, a small page, adjacent tags, space between tags, text with no tags, and the empty string for both script and data collection. Every row is also run twice on fresh objects. The tests should keep one row per distinct rule (case folding, overlaps, cut-off text, `&nbsp;`, white space, independent cursors, starting over) so that each failure points to a rule and the table stays easy to read and extend.

Right now `extract_data` feeds two kinds of rows into `extract`. Script rows call `ScriptDataCollection` and data rows call `DataCollection`, and each result is compared with a list of items. `extract` then checks that `GetScriptDataLen` or `GetDataLen` matches the size of that list and that the other count is zero. It does all of this inside a loop that runs twice, building a new `DataAnalizerClass` each time, under the comment that a second object given the same text answers the same.

That second round adds nothing useful. Both rounds build a brand-new object from the same source, so they exercise exactly the same path. If there were per-object state leaking between calls, this loop would not catch it, because no object is ever reused. I'll make it one object and one set of three comparisons. The assertions themselves stay as they are.

For the rows, I'm asking of each one which rule it pins that no other row does. The "head" script row only wraps a script in HEAD, and "any case" and "prefix match" already show that the opener is found anywhere and kept with its attributes. "hello" and "page" are ordinary cases that "nbsp inside", "independent cursors" and "lone < at the end" cover with sharper inputs. "space between tags dropped" is a weaker form of "white space between tags". "adjacent" and "no tags" both expect an empty list, which "nbsp alone" and "< before >" already demand. The two "empty" rows are the thinnest of all. An empty source is probably also reached by `agreesWithLiteralAlgorithm`, but I still need to confirm that before dropping them, rather than assume it. The rows I keep carry the explanatory comments: only ASCII letters fold, an unclosed block runs to the end, the ">" cursor starts over.

The other option would be to keep every row and fold similar ones into a single table. That keeps the redundancy and just hides it. Instead I'll leave the table shape and the `script`/`data` helper lambdas unchanged and only remove rows, so the column layout and row naming stay familiar. Nothing outside this test file depends on these row names. The sibling suites for the analyser form, the edit windows and the file commands are getting the same kind of trimming, each in its own file.

What the remaining test must still pin down is this. For every kept row, the returned list matches exactly, in order and including overlapping and cut-off items. Exactly one of the two length getters reports the list size and the other reports zero. The edge cases that matter stay covered: a Kelvin sign or dotless i does not fold to K or I, NOSCRIPT is not a script, `&nbsp;` alone is not data but `&NBSP;` is, non-ASCII spaces and `\v` count as data, the cursors run independently, and a trailing lone "<" is ignored.